The test pattern's rules live in two places. The core refuses a size below 2x2 and any format other than I420 or NV12. The Python binding restates both rules and writes its own copy of the "pattern needs at least 2x2" message. The core's canvas-size check also repeats overflow arithmetic the picture format already performs.

Wanted: the core owns these rules once, and the binding asks the core. Python users should see the same refusals and text as today, with no chance of the two copies drifting apart.

Today `TestPattern::frame` compares `width_` and `height_` against 2 and returns `kTooSmall` if either is below. It then checks `format_.is_yuv420()` before drawing. The Python constructor runs its own `width < 2 || height < 2` test with a literal copy of the message, and `pattern_format` calls `is_yuv420()` directly. If one side changes, the other won't follow.

`canvas_size` also works out luma plus two chroma planes itself to catch a sum that passes 64 bits, and only then asks `packed_size`. That is a second copy of the layout arithmetic. I'll make `canvas_size` trust `packed_size` and compare the result with `Bytes().max_size()`. A size that doesn't fit in 64 bits should saturate there and so still be refused. I still need to confirm that `packed_size` really saturates rather than wraps, since the check now rests on it. Once the explicit test is gone, `<limits>` goes too.

I'll add two static members on `TestPattern`, so the binding can use them before any object exists. `size_error` returns the `Unsupported` error, or none. `draws` holds the I420/NV12 rule. A bare shared string constant would still leave the comparison duplicated. A function that returns the error itself lets the binding raise `ValueError` with `detail()`, so the text has exactly one source. `frame` uses both members, keeping its size-before-format order, and the binding also checks size before it parses the format. The header comment on the constructor should point to these members.

Tests should cover four cases. A 1x5 and a 5x1 pattern raise `ValueError` with the unchanged message. An RGB format is still refused with the existing text. A 2x2 I420 or NV12 frame draws. An enormous width and height give the canvas-too-large refusal rather than a wrapped, small allocation.